A response body that the proxy only forwards is still read into user space and written back out, one block at a time, even when nothing inspects it: no cache entry, no HTML parsing, no read observer that needs the bytes. Large downloads therefore cost two copies per byte. Such bodies should move from server to client without passing through user space. Everything visible must stay the same: the bytes the client receives, what remains buffered for the next message, byte counters, observer notifications, the download limit, and behaviour when the client fails partway.

Today pump_run forwards a body by reading from the source into the scratch block and writing that block to the destination. That is correct, but for a megabyte that no one looks at it is pure copying. On Linux, splice through a pipe can move the bytes kernel to kernel. The socket layer gains the pieces this needs: a per-thread pipe, and checks on whether a socket can feed or drain it. The transfer code decides per round whether the path fits. In splice_fits it must be a forwarding pump, the destination must be live, the source must accept splicing in, the destination must accept splicing out, and the thread's pipe must open.

I reuse the existing observer mechanism and do not add a separate notification path. A read observer can declare that it is content with counts. When it does, it is called with a length and a null buffer. Any observer that needs the real bytes disqualifies the source. So does buffered input, because spliced bytes would overtake it. Pending output disqualifies the destination for the same reason, and so does a rate group on either side. That rule keeps the cache and the HTML stream on the copying path without special cases. It also means http_read_callback has to accept counts, and charge them against downloaded and the download limit as if they were bytes.

The riskiest part is the pipe, because it outlives a transfer. If the destination times out or resets halfway, bytes stay in the thread's pipe. The next transfer on that thread must never deliver them to a different client. An object whose destructor discards whatever the pipe still holds, created at the top of pump_run, covers every exit path at once. That is cleaner than remembering to drain at each stop.

The edge cases I want the transfer tests to pin down are these. A counted body whose last segment carries the start of the next message: the next message must stay readable from the source. That means splice must never take more than the remaining count. A body that ends with the server closing, arriving in pieces of TRANSFER_FORWARD_READ with pauses. A body partly pushed back into the source buffer already. A destination with queued output. For each case I check the client's bytes, the source's bytes_read and the destination's bytes_written, the performance log's BYTES_IN and BYTES_OUT deltas, and the byte hook's totals when the sockets close.

I also check what the observer gets. On the spliced path, the buffered bytes and whatever the same read finds behind them are seen as bytes. The rest arrives as passed counts, and seen plus passed equals the body. On the copied path everything is seen and nothing passes. A megabyte of pattern makes a bare EXPECT_EQ useless when it fails, so a helper should report the sizes and the first offset where the two differ.

Two further tests follow. In the first, I shrink the client's buffers so the pipe cannot drain, fail the destination by timeout and by reset, and then run a fresh transfer. It must deliver only its own body, go through the pipe, and leave splice_pipe().held() at zero. In the second, the download limit must stop both paths as cancelled, with the client receiving no byte past LIMIT. The spliced path reads at most one byte beyond LIMIT; the copied path reads at most one forward block beyond it. I null http_download_hook there so the quota hook does not interfere, and restore it afterwards.